The document viewer's entry chooser handles a kept choice with its own private watcher, unlike text fields and check boxes, which share one helper. A chosen entry should be shown, marked with the stored entry's name while it differs, and unmarked when chosen back. Clearing marks under a widget must also stop watching that widget itself.

Today `DocumentViewer` keeps a `choiceWatch_` QObject and connects `currentIndexChanged` to a lambda that calls `MarkKept` or `UnmarkKept`. `openChooser` and `closeChooser` delete that watcher by hand. The shared `keep` template already does this for buttons through `KeepChecked` and stores its watcher under the `kWatch` property. I'll add a combo box variant that sets the index and calls `keep` with the index as the value and the caller's stored text as the tip. The viewer can then drop its member, the `QPointer` include and the lambda. A plain unmark is not enough, though. `UnmarkKeptUnder` only unmarks root and drops `kWatch` watchers on children. When it is called with `chooser_` as root, the chooser's own watcher would survive and mark it again on the next index change. So I'll put root into the same list as the children, so its watcher is cleared too. The header comment needs to say that.

Order matters in `openChooser`. The watch has to go before `clear()` and `addItems`, since those can change the current index and would fire a stale watch. A test should check three things. Choosing another entry marks the chooser with the stored entry's name. Choosing the stored one again unmarks it. After `closeChooser` or a reopen, changing the index no longer marks anything.